This benchmark carries its own private helper that runs the event loop until a condition holds, sleeping instead of spinning so it does not steal a core from the threads being measured. Other benchmarks need exactly the same wait. The behaviour should live in one shared place in the bench support code so that every benchmark waits the same way and does not keep its own copy.

Right now waitUntil sits in this file's anonymous namespace. It returns at once if done() already holds. Otherwise it starts a QEventLoop with a single-shot QTimer as a timeout, 600000 ms by default. It connects to QAbstractEventDispatcher::aboutToBlock so the condition is checked only when the loop is about to go idle, and it quits the loop once done() is true. It returns done() at the end. That is why this file needs the QAbstractEventDispatcher and QEventLoop includes. I am moving the helper into a bench support header, EventWait, in the pt::bench namespace next to EventStallApplication. Here I pull it in with a using-declaration so every call site keeps its name and its default timeout.

The shared version has to keep the exact semantics: the early return, the timeout default, and the check on aboutToBlock rather than on a polling timer. Any change to these would shift the measurements. Once the helper is gone from this file, its two Qt includes go too. QTimer and std::function may still be used elsewhere in the file, so I need to check that before touching their includes. The bench support build target probably needs the new source or header registered. A small test should pin down three things: the wait returns true when the condition becomes true during the loop, it returns false after the timeout expires, and it returns immediately without running the loop if the condition already holds.